Archive selections are passed around as a single ";"-joined string, so an entry whose stored name contains ";" or has surrounding blanks cannot be selected alone. Deleting "notes;important.doc" can also touch "notes" and "important.doc". Each selected entry should be matched by its exact name.

This fuzz target lists the archive, picks one entry's name by `size % entries.size()`, and passes it to `WriteArchiveWithout` as a plain `std::string`. That string is probably parsed as a ";"-separated list on the other side. A fuzzed name containing ";" or blanks therefore reaches the engine as several pieces or as a trimmed name. The real fix is to make selections a list of names throughout: the extraction and delete requests in the form, the CLI's `BuildSelection`, the kill-test helper, and `SelectionSet`, which now also takes the archive's listed names. `WriteArchiveWithout` has to accept `std::vector<std::string>` as well, so this caller pushes the single chosen name into a vector. I could escape ";" inside the string, but every caller would have to get that right, and a vector cannot be split wrongly.

When the archive has no entries, the selection stays an empty vector, as the empty string did before. The engine's handling of an empty list still needs a check. The existing requirement stays: `ok` must agree with whether `report.failures` is empty. The form test deletes "notes;important.doc" and " x ". It checks that "notes", "important.doc" and "x" remain and that the form shows 3 rows.